The Options command on a diagram page does nothing unless someone installs a factory for the options window first, and in the real program nothing does. It should open the element's real options window along the page's bottom edge and replace any earlier one. While that window is open, the command should stay disabled.

Today TframeDiagram has a static SetOptionsWindowFactory hook, and actOptionsExecute asks it for a QWidget. Before that it closes the earlier window held in the options_ QPointer, pumps events for 200 ms, and looks the element up again by ID. It then does the sizing, positioning and titling itself. Only the test sets the hook, so in the app the command is dead. Rather than register a factory from the main form, I let the real options form own all of this. TfrmOptions::ShowFor closes an earlier window, waits, places the new one and reports when it is destroyed. OpenOn finds the open window on this page, so options_ and the factory both go away and OptionsWindow() becomes a lookup.

There are edge cases. The callback captures a QPointer to the page, so it is harmless if the page is gone. If no window is made, the command comes back on. The destructor clears OnOptionsDestroyed before deleting the window, so a page being torn down is not called back. The main form has to call RegisterOptionFrames. The test should set the timing to {0, 0, 50} and check several things. A wire selection opens nothing and leaves the command off. An element's window is page width minus 2 and its frame sits on the bottom edge. A second element replaces the first. Closing the window restores the command.